A bitmap offers membership, rank and select queries, including batched forms, but no way to read its members as runs of consecutive positions. Callers that want closed ranges [first, last], for example to serialise, report or compare bitmaps, have to rebuild them one member at a time, which is slow for dense or run-heavy data. The bitmap should report its members as ascending closed runs, given as two parallel sequences of first and last positions, while the existing batched queries behave as they do now.

The batched queries containsMany, lowerCardinalityMany and nthMany walk the slot map in key order, each keeping an optional per-slot cursor of type SlotBitmap::Cursor. The slot reading code is being reorganised: CRoaring container internals are moving into a containers namespace, and the readers built on them into their own header. The cursor now lives there as SlotCursor, so this file includes that header and changes the three optional declarations. The surrounding logic stays as it is: cursors still reset when the entry iterator moves past a key, and nthMany's select still only moves forward over fully sorted ordinals.

For run enumeration I want to avoid doing it through nthMany or per-member iteration. Both cost one step per member, while a slot's containers, and run containers in particular, already describe their runs directly. So each slot gets a reader in the same header, appendRuns, which is given the slot, the slot's base position from joinPosition(key, 0), and the two output vectors. Bitmap::runs then just loops over slots in key order, which keeps container details out of this file. It does not clear the vectors itself, so whether callers get appended or fresh output depends on appendRuns and has to be documented.

Edge cases matter. A run that crosses from one slot into the next key has to come out as one range, or callers need to know it will be split. I still need to check whether appendRuns joins onto the previous last, and a test should pin down which behaviour holds. Tests should also cover an empty bitmap, a single member, a run spanning container boundaries inside one slot, a full slot, and the highest positions, checking that firsts and lasts stay parallel and ascending.